Sum, average and subtract over fewer than two checked chromatograms quietly produce nothing. The command-line compare tool then goes on to dereference an empty result instead of telling the user what went wrong. Other refusals, such as a subtraction range outside the chromatograms, already come back with a reason. These should do the same. Asking for a sum, average or difference with too few checked entries should fail with a clear message saying two checked chromatograms are needed and how many there were. The CLI should report that message and exit with an error code.

Today `sumOfChecked` and `differenceOfChecked` return `std::optional<ChromatogramData>`. Each calls `checkedEntries` and returns `std::nullopt` when fewer than two indexes come back. `differenceOfChecked` already throws `ComparisonError` for a partial range that is empty or runs outside either chromatogram. So one function has two failure channels: an empty optional for "too few" and an exception for "bad range". In `runCompare` the result goes into a `std::optional` and is then passed as `std::move(*result)` to `appendResult` with no check. With too few checked entries that is undefined behaviour rather than an error message.

I want one failure channel that carries a reason. `ComparisonError` already exists and already carries a message, so the too-few case should throw it as well. Then both functions return a plain `ChromatogramData`. I could keep the optional and add a check in `runCompare`, but the optional says nothing about why it is empty. The caller would still need to know to handle both an empty result and an exception. Throwing fits better with how the range refusal already works. The header comment will say that the window's command checks the count first, since it then does nothing, so the throw mainly serves other callers like the CLI. That window code probably still needs a look to confirm it guards before calling.

Both functions make the same check, so I'll put it in a small helper in an anonymous namespace, `twoOrMoreChecked`. It calls `checkedEntries` and throws `ComparisonError("two checked chromatograms are needed, not " + std::to_string(idx.size()))` when the size is below 2. The message includes the actual count, zero or one, so the user sees what they had. The rest of both functions stays as it is.

In `runCompare`, `result` becomes a plain `ChromatogramData`. The dispatch on `op` goes inside a try that catches `comparison::ComparisonError`, prints `dgaws-cli: <op>: <what>` to `err` and returns 1. `firstDerivative` and `inverted` stay inside the same block even though they don't throw for this reason; that keeps the shape simple. `appendResult` then takes `std::move(result)` directly, and its own try and catch for write failures stays. The header comments for both functions need rewording, and the `ComparisonError` comment should name the fewer-than-two case next to the range case. `<optional>` may no longer be needed in some files. I'll check for other users before dropping the include.

Edge cases: an empty list and a list with exactly one checked entry must both throw. A list where the unchecked entries sit between checked ones must still work in list order. That is a case the existing test builds, with entries carrying `checked` 0 mixed in. A partial difference that ends exactly at the last sample must still succeed and give its count, here 5.

The tests now use the result directly through `.` instead of `->`, and the `ASSERT_TRUE` guards go away. The places that checked for an empty result with `EXPECT_FALSE` become `EXPECT_THROW(..., ComparisonError)`. That covers the sum with one checked entry, the average of `{}`, and the difference after unchecking the second entry. The values stay pinned as before: averages over the shorter length with the first source's rate and the averaged extrema, relative placement that doesn't change when the whole overlay moves, and the offset and non-offset partial differences. A CLI test for the error exit would be worth adding if the CLI harness allows it.